The "Enter State Name" refusal on the state master screen is a string literal of its own. The same wording is repeated wherever a state name is required. The message should come from one shared place for master-data rules, as the other master screens' required-name messages now do, so the wording cannot drift.

Today the description() function for the state master sets d.emptyMessage to a hard-coded QStringLiteral("Enter State Name"). The shared single-name master probably shows this text when the name field is blank. The other masters (salutation, blood group, city, subject, teacher, exam) are moving their "required" refusals to named rules in masters/MasterRules.h. Each of those rules carries a Latin-1 refusal text, so the state master would be left as the odd one out. I will include that header and read kStateNameRequired.refusal through QString::fromLatin1.

I am deliberately leaving the duplicate, pick and delete questions as literals, because only the empty-name refusal belongs to that rule set. The rule's text must stay "Enter State Name", or the user-visible message changes. A test should therefore check that a blank save still shows exactly that message. I should also confirm that the rule is declared in MasterRules.h with that wording.